Several test and source files, including the wire tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained JsonWriter calls keep each key and its value on one line. Some argument lists wrap by hand in a different style. Trailing comments are padded unevenly. The result is that running the formatter on an untouched tree produces changes, and that noise hides real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in any expected string.

The wire tests hold some long lines. One is the expected error for a task whose id is a number. Another is the message for a createdAt that cannot be parsed. A third is the Task{} expectation, and its second raw-string piece runs past the column limit. The push request expectation is wrapped in a way the formatter would not choose. Nothing in them is wrong except layout, and a formatting check or a plain format run rewrites them every time.

I want the output to be exactly what the formatter gives. Then a later run is a no-op and does not fight hand wrapping. In this file that means three things. The Task{} call opens its parentheses and indents both arguments on their own lines. The push expectation packs the first raw string beside encodeRequest and continues the concatenation underneath. The long id error string moves to its own line, and the createdAt error string splits into adjacent literals. I could hand-tune a nicer wrap, but that would be undone on the next format pass, so I leave it. The same pass also touches other files. It breaks the chained key/value calls in the JsonWriter builders onto separate lines, re-pads the Task member comments, reflows the dev-manager end-to-end test and the task envelope helper, and collapses a one-statement brace block.

The main thing to watch is string content. Where a literal is split, adjacent literals concatenate, so the pieces must join back to the same bytes. In the createdAt message the split falls after "time member " and before "createdAt: ". The space stays at the end of the first piece, and the trailing ": " must survive. Raw strings with embedded quotes and \u escapes must not be touched inside. A few very long raw strings cannot be broken without changing their text, so they stay long and only their surroundings move.

No behaviour changes, so no new test is needed. The existing wire, pull-data and end-to-end tests should still pass unchanged. That shows the expected texts are the same bytes as before. Running the formatter again should then report nothing.